The grabber's device-side code is tied to the simulation. The property decoder only accepts the simulated hardware, and the video stream only talks to the simulated grabber. So there is no way to run the same command handling, property access and streaming against any other back-end, such as real hardware. What is wanted is for the simulation to become one back-end among possible others. Command decoding, status queries and streaming should work against any conforming device, and the simulation should behave exactly as it does now. This matters so that a second back-end can be added without duplicating the protocol code.

At the moment GrabberSimulation is a concrete class. SetDeviceProperty and GetDeviceProperty take a GrabberSimulation directly, and CGrabberVideoStream holds a SimulatedGrabber pointer. SearchState is declared in the simulation header, and GrabberStatus is declared in the simulated grabber's header. Anything that wants the decoder or the stream therefore has to pull in the simulation.

I plan to split along the two existing layers. The low-level hardware view gets an abstract base that GrabberSimulation implements. It covers SignalMask, GetSearchState and IsCycling, plus the command methods from StartSearch through SetRecordQuality. The property decoder only needs that set, so it can take a GrabberHardware and stop including the simulation header. The higher-level device gets a second base that SimulatedGrabber implements. That base covers the clock, property Set, Get and QuerySupported, the video standard, Status and the frame listeners, and the stream takes that type instead. SearchState and GrabberStatus move out to those new headers, because other back-ends have to name them too.

Both concrete classes become final. I keep the simulation-only accessors non-virtual: Attached, CurrentInput, RecordInput, RecordQuality and the scenario-driven Update/NextEventTime. That keeps the interface to what the shared code actually calls. GetDeviceProperty still needs read access to values such as the search state. I need to check that every accessor it uses is part of the hardware base, or else add it there. The decoder .cpp now uses FrameTick itself, so it needs that include explicitly. The stream should also accept a frame that carries its own picture, which a real back-end would supply, and scale it rather than render a scene.

Tests should confirm that property Set and Get still produce identical results through the base reference. They should also check that a tick without a picture still renders the synthetic scene byte for byte.